The full Unicode lowercase mapping that scoring runs on every prompt builds a fresh string and handles each code point on its own. This is slow for long prompts and allocates on every call. The router also keeps a separate ASCII shortcut. I want one lowercase path that is fast on any text and can reuse a buffer between calls. Its output must stay byte-for-byte the same as today's mapping, including the final sigma and invalid bytes.

Today `to_lower_full` decodes the input one code point at a time into a new `std::string`. Final sigma is decided by `is_final_sigma`, which is file-local in the .cpp. The router's `lowercase` probably does its own ASCII fold as a shortcut. I plan to keep that per-code-point loop, renamed `to_lower_full_per_code_point`, as the reference. Next to it I'll add a one-pass form that writes into a caller-owned `scratch` string, so repeated calls allocate nothing. It copies unchanged runs and ASCII 32 bytes at a time, and only cased characters go through the tables. `is_final_sigma` moves into the header because the fast path needs it as well. I pad the output with at least `kLowerSlack` zero bytes so that readers can load a little past the end without bounds checks. A `Simd` switch lets tests and `score_text` pick the vector code or the portable code.

The risky spots are multibyte characters that straddle a 32-byte block boundary, invalid bytes that must pass through unchanged, and sigma context that reaches across blocks. The tests should compare both paths against the reference for every code point, alone and starting at offsets 29–31. They should also cover random mixed-script text with invalid bytes, and they should check that the zero padding is there.